When saving a puzzle over a file that already exists, the replace question answers Enter with Yes. A player who presses Enter once more by habit, after confirming the file chooser, silently overwrites the file. Enter on this question should keep the existing file.

Today SavePuzzleFile asks AskYesNo about replacing an existing path (GetPathKind(path) == 1) and finishes with 0 when the answer is 0. AskYesNo has no way to choose what Enter means, so Enter gives Yes and replaces the file. The message box code is gaining an enterAnswer parameter on AskYesNo that defaults to 1. That lets every other question keep Enter as Yes. Only here, where Yes would lose a file, do I pass 0. I would rather do that than flip the default for all questions or rework the box. I also add a comment at the call so nobody "fixes" it back.

Escape and the close button already give the cancel answer, 0 at this call, so both still keep the file. The test should pin down that Return on this question returns 0. Because paths here can be very long, it should also check that a path wider than the screen shows whole inside a box that stays on the screen.